Polyline figures whose points lie far outside the view come out bent or wrong. Each point is mapped to a pixel and the whole list is stroked, so clamped far coordinates pull segments off course. Polylines should be cut at the view and stroked as the visible runs. Dashing and closed figures must keep working.

DrawPolylineFigure takes the view points from FigurePointList. It turns them all into screen pixels with ScreenPointsOf, repeats the first pixel when the figure is closed, and strokes that list in one call to StrokePolyline. The parametric sampler's old comment notes that the mapping clamps pixels at ±32000, which bends a chord toward a far point. So a vertex far off the view drags its neighbouring segments to the wrong place. The other drawing paths (parametric sampler, space polylines, space segments) now go through a shared ClippedPolyline from ViewClipping.h. I will use it here too instead of clipping by hand.

I keep the points in view coordinates and close the figure by appending the first view point, not a pixel. I then feed each consecutive pair to line.Side and call Flush at the end. The callback strokes each visible run with the same pattern and dashed flag. A test should check a closed figure with one vertex far outside the view. It should also check a polyline that leaves the view and comes back: it should give two runs and no bent chord.